A long copy run cannot be stopped. Once it starts, the progress window ignores Escape and its close control, and the main window stays frozen until every file is done. A single large copy can also hang the window completely.

Wanted: the window stays responsive during a run. The progress window offers "Stop", and Escape or closing it does the same. A stopped run ends cleanly after the current file. Entries it never reached stay in the list, unselected, and the user is told how many files were processed out of the total.

The Preview report should also come from the same steps as the real run, so the two cannot disagree.

Today `StartCmd_Click` does everything on the GUI thread. It prefetches sources, maps each entry with `MapDestination`, creates folders, checks for an existing file, then copies, renames or deletes. It writes the table row, log lines and marks as it goes.

`RunOutput::progress` brings up a `RunProgressDialog` after 500 ms and refreshes it at most every 100 ms with `processEvents`. That dialog deliberately swallows `reject()` and `closeEvent`, so there is no way out. Events are only pumped between entries, so a slow `CopyFile` freezes everything.

`CmdPrv_Click` repeats the pivot and remove-failed logic with its own message texts. `MapDestination` reads `App()` and lets `FrmtF` set the global `RemoveFailed` as a side effect. `FileExist` is patched through `g_runListings` while a run is in progress.

Adding a Stop button to the existing loop is not enough. Stop could only be noticed between entries, and the window would still be dead during each copy. The work has to move off the GUI thread.

That means the per-entry logic must stop touching `App()` and globals. My plan is to snapshot the lists and settings once with `RunSnapshot::current` and `MapSettings::current`. A pure `MapDestination(settings, …)` then reports `removeFailed` in the `Destination` it returns. The old overload stays as a wrapper that still writes `RemoveFailed`, so any other callers behave as before.

A `RunEngine` steps through entries and yields an `EntryOutcome` for each. An outcome carries the row cells, message, log lines, mark, success count and any box to raise. The engine also fills a `RunSummary`. Preview uses the same engine in Preview mode and simply drains it, which removes the duplicated branches.

The `g_runListings` hook in `FileExist` goes away. I still need to confirm that the engine keeps its own view of created and removed files, so existence checks within a run stay correct.

On the GUI side, `RunThread` runs the engine on a `std::thread` and queues outcomes. `take` waits briefly and returns false once the thread has ended and the queue is drained. The GUI loop applies outcomes in list order.

Boxes must still appear in order, and the run must wait for them as it did before. So after an outcome that raises a box, the worker blocks until `boxShown()` is called. Stop is an atomic flag checked between entries, so the current file always finishes.

The new `RunProgress` dialog maps `reject` and close to its Stop handler. Before that dialog appears, I pump only non-input events with `ExcludeUserInputEvents`. Clicks then cannot reach the list or start a second action mid-run, while repaints still happen.

After a stop, `engine.processed()` tells me where the run ended. Entries from there to `n` get marked unselected. The usual end line, END row, summary boxes, list refresh and `Dir1_Change` still run. A final box then reports processed out of total.

`RemoveFailed` is written back from the summary, but only if a remove failure was ever evaluated. That preserves the old visible state without the worker writing globals. The summary also flags when entries collide on one destination, so that message joins the others in the fixed order.

For tests, a static `beforeEntry` hook on the worker lets a test request a stop at a chosen index. Tests should pin down several things:
- the processed count, table rows and marks up to that index;
- the untouched, unselected tail;
- that box order and the blocking handshake hold;
- that Preview's destinations and messages match a real run's on the same input, including pivot failures that deselect rows.